Several test fixtures each carry their own copy of the steps for making a new lesson page. They answer the new-page dialog, click Next, type the page text and continue, and each includes its own set of UI headers. When that flow changes, every copy has to be edited. The wanted outcome is one shared way for tests to create pages, so the fixtures stay short and stay in step with each other.

Today the played-lesson fixture builds each reading page by hand. It scripts the dlgNewPage answer to tick rbReading, clicks BtnNext, switches to domain 11 with Icons, types "page N" into the frame's TextBox and calls btnContinueClick. It then writes a sound file for the page. The printing, question, judge and pages tests repeat the same dialog lambda, and some also repeat the frame, layer and rows accessors. So the duplication comes from copying, not from any real difference between the tests.

Rather than add another local helper, I'm moving the accessors and the page-making steps into LessonSession. Every fixture already derives from it or holds one, and that also lets the Navigation, NewPageDialog, PageLayer, PageRows and TFrame includes move with them. Here the loop collapses to one call with the page text, and the sound setup after it stays as it is. The order has to stay the same: the dialog expectation is set before Next is clicked, and the text is typed in domain 11 before continuing. Otherwise MediaFileName(11, 0) could refer to the wrong page. The existing playback assertions should keep passing unchanged, which checks that the shared helper behaves like the inline steps did.